The main window never uses the opening library. Nothing is read from disk when the program starts, the computer always searches even for positions the library covers, and library changes made during a session are lost when the window closes. The wanted behaviour is this. The library file "Bibliothek5.bib" is loaded when the window first appears. The computer answers from the library when it holds the position deeply enough, and the evaluation table shows the result as if a search had run. A changed library is saved on close when the option for that is on. A missing file means an empty library and no error message.

The window owns the game state, the search, the hash threads and a `Spielablauf`, but it has no library object. `FormShow` sets up the grids and displays and stops there. `closeEvent` stops the search and terminates the helper threads, and nothing else. So the game flow cannot consult a library, and nothing persists one. The flow already has `CBUseBib` and `CBBibDenkTiefe` options and the window a `BibBrett`, but they have no data behind them. I am giving the window a `TBibliothek bib` and handing its address to the flow right after constructing `ablauf`. That lets `ComputerZug` ask it before searching.

I load the file in `FormShow`, not in the constructor. That way a test can redirect the data folder with `SetzeDateien` before the window is shown, and the user sees a small progress form while the read runs. I resolve the path through `ProgrammDateien::Datei("Bibliothek5.bib")` rather than a fixed path, so an installed copy writes into the data folder. A read result other than `Keine` is reported through `Nachricht`. Per the comment, a missing file is not an error: the program starts with an empty library, and `LeseBib` probably signals that case as `Keine`. That needs a look. After loading I clear `Geaendert`, so a freshly read library does not count as dirty. On close I save only when `bib.Geaendert` and `spielOpt.BibSpClose` are both set. The save runs after the threads are stopped, so nothing is still writing into the library. A write failure is reported the same way as a read failure.

When the library answers, the flow needs the window to refresh its table as if a search had finished. I am adding `ZeigeBibErgebnis` as an override. It hides and reshows the table, resets `SuchTimer->StartTime` to `anzeige->JetztMs()`, and shows the evaluation. I keep the library lookup itself inside `Spielablauf::AusDerBibliothek`, so the window stays a display.

The test uses a temporary directory and checks several things. Opening with no file leaves an empty library and produces no message. After building a depth-3 library, the computer's first move comes with zero searched moves, and the stored `MemStep2` has depth 3. The move played is among the equally best moves, and the step table is visible. After close the file exists. A new window reads it back with two entries for the first side, `Geaendert` false, and still no messages.